Each archive test file carries its own copies of the same small helpers. These include loading an archive from an in-memory string, capturing an exception's message, running a shell command in a temporary directory, and building the sample file tree. The copies have already drifted apart in names and in what they return on success. I want one shared set of helpers for the archive tests, so fixes and behaviour stay consistent across them.

This listing test file defines a local `load` that wraps a string in an istringstream and asserts `loadStream` succeeds. Its `notFoundMessage` has a try/catch that returns the runtime_error's text or "<found>". `InfoZipUnixModes` builds a "cd dir && …" command by hand and asserts status 0. Other files repeat the same patterns with "<loaded>" or "<written>" as their success strings, their own `run`, and two `makeTree` variants, only one of which chmods hello.txt. The fix is to include a shared archive_test_helpers.h that pulls in test_files.h and zip_archive.h and provides `held`, `load` and `makeTree`. After that, the test code uses `messageOf` and `runIn`. I drop the local includes and copies rather than keep per-file wrappers. `notFoundMessage` becomes a one-line `messageOf` lambda.

One consequence is that the success sentinel becomes "<no exception>" everywhere, so any assertion comparing against the old per-file strings must change. The ZIP64 tests expecting "<loaded>" already need this, and other callers still need a check. `runIn` has to report the failing command and its output, and it should not abort beyond the current test. The unix-mode test should still pin the 775 directory and 644 file modes.